When the payroll data for a month is exported, a certified time whose month total is below zero, such as a night total of -0:15, goes out without any word to the user. It should still be written as it is, but the completion notice should name the employee and the total so someone checks it. Also, the staff list currently keeps each employee as display text with a "◆" prefix. It should keep code, name and the selected mark as separate values, so no code is cut short or misread.

Today the staff list holds formatted lines, and code reads the code, name and "◆" mark back out of those lines with helpers like staffentry::codeOf and nameOf. The formatter squeezes the code into a fixed width, so a long code such as "12345" loses a character ("◆1234x"). Marking an employee in a test means prepending "◆" to a string. I am moving the list, PayrollExport::Input, CapsMonitor::chooseMonth, the print panel and the suspend records over to structured entries with a marked flag. List1's visible text is built from them only at the edge, through lines(). Keeping the string form and parsing it more carefully would leave the truncation in place. In this test, marking the fourth employee becomes setting its flag.

After writing the CSV, the export notice gives the count, the path and how many unselected employees were skipped. It says nothing about totals that look wrong. A negative monthly total should still be exported unchanged. The notice should then add a section listing each such employee by code and name, with the kind of time, the total, and a "(マイナス)" note. This section sits before the line about unselected employees.

In the fixture, employee 1 confirms -0.15 under key 8, which gives a night total of -0:15. The test should pin the full notice text for exactly that one item. The second employee's "2:00" is currently entered under key 0. I am moving it to key 5, which is day 2, a worked day. Otherwise the new review would probably flag that time as well, and the expected notice would stop being about the negative total alone. The golden-file comparisons stay in the test, so the exported data itself must keep matching the golden files.